The history graph converts every grid cell's text to a number each time a quantity is plotted. So a plot repeats slow, full-precision conversions of up to 999 rows. It also depends on the text alone, so nothing keeps the numeric value paired with the text that produced it. Setting a history row count below 0 or above the grid size is clamped without notice, which hides caller mistakes. I want the grid to keep each cell's value together with its text, plots to read those values, and an out-of-range row count to be refused with std::out_of_range.

Right now the graph controller keeps a small helper, PlotValue. It reads view_.cell(column, row) as a string copy, runs StrToFloat on it, catches ConvertError, and treats a non-finite result as having no value, which makes the row plot as 0. PlotQuantity does this for every row, and the column is written as quantity + 2 in two places. setHistoryRowCount clamps its argument into 0..kGridRows. setRows repeats its own bounds check before it hands the rows to the view. The text is the only state, and each plot derives the numbers from it again.

I want the view to expose the grid as a table that holds each cell's text and its value, and the controller to read values from it. I could cache parsed values in the controller instead, but that breaks when setRows rewrites only some rows: the cache would have to track exactly which rows changed. If the value is computed when the text is written, into the same table, the two cannot drift apart. The existing test that loads fewer rows and checks view.cell(2, 5) can then also check that view.table.value(2, 5) still reads 5.0. A faster StrToDouble for short fixed-point texts, falling back to the C conversion otherwise, lets that write-time conversion be cheap. It must give the same answer as StrToFloat rounded to a double.

The row count should follow the same rule as setRows and reject bad input instead of clamping it. A count of -5 or 5000 means the caller has a bug, and clamping hides it. So setHistoryRowCount checks through the table's own row check, and the header comment states the range 0..kGridRows and the exception. The test changes to match: 0, 1 and 1000 are kept, while -5, -1, 1001 and 5000 throw. A throwing call must leave the earlier count of 1000 in place, so the following plot still reads rows 1 to 999.

Edge cases for conversion are worth a table row in the plotting test. "1e400" overflows a double and has no value, so it plots as 0. " 64.5\t" has surrounding whitespace that StrToFloat accepts, so it plots as 64.5. "1e2" has an exponent and must still read as 100. That row plots {0, 64.5, 100} with no target, and because one cell failed, its final flag is 0. The table's value lookup must also throw out_of_range for indices off the grid. I will pin column -1, column 11, row -1 and row 1000.

PointText should go through the table's text instead of copying strings, and use named columns instead of plotted_ + 2. The exact column constants are in the grid header, which I still need to check. Separately, the activation test computes its expected top positions from the same formulas the code uses. I will replace them with plain numbers, 353 and 183, each with a short comment, so the test does not just restate the implementation.